When a scale is chosen for a freshly loaded PDF before the view has been laid out for the first time, the first layout ignores it and fits the pages automatically. The scale is lost, and automatic scaling may be back on. Setting a scale factor, using fit-width or fit-page, or zooming with Ctrl+wheel should stick once a document is loaded, even if the view has not been shown yet. A view with no chosen scale should still fit its pages on the first layout.

Today setScaleFactor, fitWidth, fitPage and the Ctrl+wheel loop in wheelEvent each set autoScales_ to false and then call setScaleInternal. The view also keeps a didInitialFit_ flag, and the first layout pass probably uses it to run one automatic fit per document. None of the explicit scale paths touches that flag. So a scale chosen early is probably overwritten by that one-time fit when the view is first shown and sized. whenReady has a related ordering problem. It relays out, calls syncState and then runs its operation, so the first fit can probably still be pending and undo a fit-width or fit-page queued through it.

I'll give all four paths one private helper, takeScaleOver, declared in the header. It turns off autoScales_ and, when document_ is set, marks didInitialFit_, because a scale chosen for this document should count as having done the first fit. I keep the document_ check so that a scale set with no document loaded does not suppress the fit for the next one. Resetting didInitialFit_ on load probably already happens, but I still need to check that. In whenReady I replace syncState with layoutPass, so any first fit that is still due runs before the operation and cannot undo it. I need to confirm that layoutPass also does whatever syncState did.

The test loads a three-page document, calls setScaleFactor(1.5) before resizing to 700×500 and showing, and processes events. It expects the scale to stay 1.5 and autoScales() to be false. A second view gets no chosen scale. It should still auto-scale to a fit-width scale of (700 − 36)/612, which shows the initial fit still works.